Typing, Enter and caret movement in the middle of a large document are slower than they should be. Every edit, even of one character, costs time in proportion to how much of the document lies after the edit point. Keystroke latency in big files, repaint included, should stay close to what a plain window of the same size costs. Fold bookkeeping should add nothing when no fold is closed, and should free its extra memory once the last fold is opened.

The fold state keeps two parallel std::vectors, levels_ and contracted_. ReplaceLines erases and inserts in both, so every line change in mid-document moves the tail of both arrays. It also sets visibleLinesValid_ to false on every call, even when nothing is contracted, so the next lookup rebuilds visibleLines_. That list has one int per visible line and is rebuilt in a linear walk. The document does the same thing with std::string and a vector of line starts.

I'll store levels_ in a GapVector<uint16_t>, so repeated edits near one spot stay cheap. Since fold levels fit in 14 bits, the contraction flag can go in the top bit, which removes the second array. With a contractedCount_ kept up to date, the cache can stay valid whenever no header is contracted and the run list is empty. The cache becomes a list of HiddenRun entries instead of one entry per visible line, so its size grows with the number of closed folds, not the number of lines.

Edge cases need care. SetLevel must clear the bit, and decrement the count, when the header flag goes away. ReplaceLines must subtract any contracted headers that lie in the removed range. When the count drops to zero, the run vector is swapped away to release its memory. The constructor must still seed a single base-level line.

Tests should pin down several things. Level never exposes the contraction bit. Contracted survives a SetLevel that keeps the header flag. Deleting a range of lines that holds closed folds leaves the mapping between visible and document lines correct. The typing benchmark should measure this in a mid-document position.